The keyboard tap can stop hearing keys and nothing notices. When the system keeps disabling it for timing out, we only switch it back on, so it can go on failing. If its port becomes invalid, no notice arrives and keys simply stop reaching it. When another app turns on secure keyboard entry, keys bypass the tap entirely, yet the status still reads as active. The tap should be replaced after repeated time-outs within a minute, or when its port has died. Each replacement should be logged and counted. Hidden keys should show in the status as "keys hidden by secure keyboard entry in another app".

Today, when the window server disables the tap because it timed out, the tap is switched back on and nothing else happens. That is fine for a rare stall. But a tap that keeps timing out is probably stuck in a bad state, and re-enabling the same port every time never clears it. Worse, a port can become invalid with no notice at all. The simulator models this: after invalidateTapPorts, the port is no longer valid or enabled, keys go straight to Mail, and the tap's notice list stays empty. From inside the tap, that silence looks the same as the user not typing.

For time-outs I want a small, separately testable record, TapTimeouts, that is given each time-out's wall-clock time and answers whether to renew. The rule is the third time-out within a minute. The bounds need care. A third at exactly 60 seconds after the first counts. One at 60.001 does not. Once the oldest entry falls outside the minute, it no longer counts toward three. After a renewal the record starts empty, so the fourth and fifth time-outs do not trigger another one straight away. Because this is a wall clock and can be set back, any remembered time-out later than "now" is dropped rather than trusted. Otherwise a jump backwards would leave stale entries that seem recent forever. I am keeping this apart from the tap so these cases can be tested as a plain table without a simulated Mac.

A dead port cannot announce itself. So the tap gets renewIfPortInvalid, which does nothing and returns false while the port is valid. When the port is dead it replaces the tap and returns true. The app controller calls it at its periodic permission check, which is where the other tests expect the replacement to happen. A renewal reports through setOnRenewed with a TapRenewal holding the reason and whether it succeeded. The description text is fixed: "event tap re-created (timed out 3 times within 60 seconds)", "event tap re-created (its port became invalid)", and the "re-creation failed" form. The text is written to the system log regardless of debug logging, and failure is logged at error level.

The time-out renewal runs on the loop, after the disabled notice has been handled. In between, something may stop the tap. So the renewal must check that the tap is still installed, and do nothing and report nothing if it is gone. If the system refuses the new tap, we are left with no tap, but listening should stay on, so that a later start() listens at once. A successful renewal must leave exactly one enabled tap, with the old port invalid, and the count of renewals must increase.

Secure keyboard entry is different: the tap is healthy but deaf. The tap exposes keysHidden, read from the window server. The controller checks it at each periodic check and also when Mail comes forward. A new keysHidden status then feeds the status menu, tap line and panel texts. This also needs simulator support: per-process, counted secure input that ends when the process quits, port invalidation, and a way to refuse taps.

The tests should pin down several things. Two time-outs leave the first port valid, and a third within the minute replaces it, after which the new tap hears keys. Time-outs more than a minute apart only re-enable the tap. The removed-tap case renews nothing. A dead port is replaced only when asked, and only once. A refused renewal leaves no tap, stays listening and logs an error. keysHidden tracks secure input on and off.